Printing or exporting a large document to PDF freezes the docs window for seconds while the Markdown is converted, and nothing tells the user work is going on. The window should stay responsive during typesetting. It should also show that it is busy from the start of a print or export until it ends. When a second export replaces the first, the busy state should run unbroken through the replacement and clear only when the second ends.

Today typeset() converts the Markdown synchronously: it runs Markdown::html, embedLocalImages and keepHeadingsWithNext on the window's thread before it creates the hidden QWebEngineView. For a big document that blocks the event loop. I want to move the conversion, including building the set-content script, onto QtConcurrent and load the view when the future finishes. If m_job has moved on by then, the stale result is dropped. Starting a new job calls release() and bumps m_job, so a replaced job never resolves on its own. That means a busy flag must not be cleared by the old job. Setting it true in typeset() and clearing it only when a job really ends (finishExport, or a failed print) gives one busy period that spans the replacement. I send every change through a single setter that emits busyChanged only when isBusy() flips. The window listens and sets or unsets a busy cursor, guarding against a missing m_window. isBusy() also counts pages still going to the printer. The success path of printing still needs a look to make sure busy ends there too.

The tests should check that busy is true right after printTo and false once printed fires. For two back-to-back exports, they should check that busy is set, then cleared after the single exported signal, and that busyChanged fires exactly twice.